When a profiled program crashes, the profiler writes nothing about where it was: buffered trace output and the current stack are lost. A crash handler should be able to find each thread's printer and stack and flush them. It must never touch a printer after it has been freed.

Each GProfilerState_t already owns a buffered printer, TraceBuffPrinterPtr, and its frame and scope pools, and RangeSlot publishes its stack range for other threads. Nothing lets a signal-time handler reach the printer or stack. So I'm adding a per-state CrashSlot pointer, declared in the state struct next to RangeSlot. __PROF_GProfilerState_init sets it to null, matching how RangeSlot and the pools start. The slot is probably filled during the thread's trace start-up in crash.h's code rather than at init, since the printer doesn't exist yet at init.

The risky edge is teardown. __PROF_GProfilerState_destruct calls deleteBufferedPrinter. If a crash lands after that, the handler could flush freed memory. So I notify the crash module before the delete, inside the existing non-null check. The handler then stops using this printer before it goes away. The crash side must accept a state whose CrashSlotPtr is still null, which is the case when start-up never ran.

A test should start a thread, raise a fault, and check that the trace is flushed. A second test should destruct a state and then crash, and check that the handler does not touch the freed printer.